The meal copy buffer keeps its state in process-wide globals: an integer flag for "full" and a free-form string naming the kind of copy ("day" or "food"), next to a buffer table on the data module. Because that state outlives any one data module, every test that touches copying has to reset the globals by hand in set-up and tear-down, or state leaks between tests. The kind is also an unchecked string that can be mistyped. The copy state should belong to the data module with a fixed set of kinds. The meal-copy tests should check it there without any global resets.

Today each copy command in the meal grid (whole day, current meal, this food, selected rows) fills `data.dxMemCopy` and, through a `MarkBuffer` guard, sets the globals `CopyBufferKind` to "day" or "food" and `CopyBufferFull` to 1. The guard does this in its destructor, so a copy that an error cuts short still marks the buffer, and a paste gets whatever rows were buffered so far. The recipe side reads the same globals: it refuses to paste when `CopyBufferFull != 1`, pastes one row for "food", and pastes every row for "day". Any other string pastes nothing, and that quiet failure is what a mistyped kind would cause.

The root problem is where this state lives. The rows sit on the data module, but the "full" and kind markers are globals. The two can fall out of step, and nothing resets the markers when a fresh data module is built. My meal-copy fixture clears `CopyBufferFull` and `CopyBufferKind` in `SetUp` and `CopyBufferFull` again in `TearDown`, and the recipe ingredient fixture resets them too. That is bookkeeping a test should not need. I want one object on the data module that owns the rows, whether it is full, and a typed kind. I am reaching it as `data.copyBuffer`, with `rows()`, `full()`, `kind()` and `filled(kind)`. I prefer that to keeping the globals and merely wrapping their reset, because a buffer owned by the fixture's data module starts empty with each fixture, probably with no reset code at all.

Keeping the destructor-based marking is still right. `MarkBuffer` simply holds the data module and the enum and calls `filled` in its destructor, so the "partial copy still counts" behaviour stays. The one early return that must not mark the buffer is `CopySelectedRows2Click` with nothing selected. It shows its dialog and returns false before the guard is built. The test for that case should now state that the buffer is not full, rather than that a global equals 0. On the recipe side, with only two kinds the paste becomes "one row for Food, all rows otherwise". The recipe test therefore drops its "meal" case and checks that a food copy pastes only the first row.

In this test file the case table's `kind` column becomes the enum, with `Kind::Day` for whole day, current meal and selected rows and `Kind::Food` for this food. A local alias for `pelmo::mealday::CopyBuffer::Kind` keeps the table readable. The per-case assertion compares `data.copyBuffer.kind()` with the expected kind. The separate check that the flag equals 1 goes away, since a filled buffer implies it. The `SetUp` and `TearDown` lines touching the globals go away too. Any other code that still reads `CopyBufferFull`, `CopyBufferKind` or `dxMemCopy` still needs a look, along with the globals header include in the copy source.

The tests should pin down the following: each copy command reports the right kind and buffers the expected rows; copying leaves the source day unchanged; a paste into another person's day gives the expected foods; and a failed selected-rows copy leaves the buffer not full, so the next paste explains there is nothing to paste.